Today the correction table (FGrid3) can only be filled by picking a bar in the quote grid. Its cells cannot be edited. A user should be able to click a point's date or multiplier cell, type a new value and press Enter. A date should only be accepted if it names a bar that qualifies as a correction point. A multiplier should only be accepted if it can be stored. After either edit, saving should become available again.

PickCorrectionPoint works out everything inline. That includes the older neighbour, which depends on shownNewestFirst_, the two record numbers, the two closes and JumpMultiplier. It then beeps unless a multiplier results and the table has room. A typed date has to pass the same test once I have found the FGrid1 row that shows it. So I am pulling that check out into a const PointOfGridRow that returns the record and multiplier, or nullopt when the row or its neighbour is out of range, either record is below 2, a close does not parse, or there is no storable multiplier. Doing it this way keeps one definition of a valid point and avoids a second copy that could drift. As a side benefit, the old lookup that read row 0 when older fell below 1 goes away, because the range check now comes first.

The header needs the FGrid3 click and scroll handlers, the Text9 KeyPress and KeyUp handlers, CommitTableDate and the GridPoint struct. I wire these up in BuildPanels. Tests should check the following. An empty entry just hides the editor. A date that no grid row shows, or that falls on the first bar, beeps. A valid date fills the point's date and record columns and enables saving. Scrolling hides the editor.